Saving on the entry and setup screens gives no visible confirmation. Entries, matches, events, team types, teams, awards and added members are written with nothing telling the user it worked. I want a short status-bar message naming what was saved, for example "Entry 101 Adams saved".

Today each panel's save path writes its records and then resets or reloads the screen. TeamsPanel::save, for example, calls WriteEntry and then moves on. Nothing reports success, so a cleared editor could just as well mean the save failed. Each panel could reach its main window and call showMessage itself, but that repeats the window lookup in every save path. I'll add one small core helper instead. It finds the QMainWindow through the widget's window(), tolerates a null or non-main-window host, and shows the text for a fixed time. Each panel passes text that names the item: entry number plus team name, or the county when the team name is empty; match key and title; event code and name; "Member added: last, first".

The message must come after the write succeeds and not on the early returns for validation failures. For events, it comes after load so the name reads as stored. In the contest tests, leaving the teams screen should leave "Entry 101 Adams saved" in the status bar. The shooting tests should check the match, event and add-member messages.